Fill paint in the editor needs end-to-end coverage through the view, not only at the command level. When a user draws pen lines and then fills regions with the left button (paint) or the right button (erase), each effective click should become exactly one undo step and mark the document modified. A click on a region that already has the fill's colour should add no step. Undoing and redoing through the whole sequence must bring back each earlier layout byte for byte, and the saved point must be reported as unmodified again when it is reached.

The command-level fixture already checks FillAt directly. The existing case AFillThatPaintsNothingLeavesTheListAndHistoryAsTheyWere covers a fill off the plate, and I am widening it to cover a fill on a surface that already has the fill's colour: erasing on a new, empty layer, and filling a second time at {5, 5}. Neither of these should add an object or an undo step. That is the contract at the command layer. What nothing exercises yet is the path a user actually takes. The user picks ToolPen, drags on the viewport, switches to ToolFillPaint and clicks. That path goes through CVeldraView's mouse handling, the device-to-client mapping, and the document's undo history and modified flag together.

So I am adding a test to the editing fixture. It drives the real viewport with QTest. I suppress the context menu with SetContextMenuSource, because otherwise the right-click would probably open a menu instead of reaching the fill tool. A stroke is a press, then a synthetic MouseMove with the left button held, then a release. I send the move by hand because QTest::mouseMove does not carry button state. Two pen lines split the plate into quarters. Then I fill the top-left and top-right quarters. After each step I record LayoutBytes and check two things: the bytes differ from the previous state, and Marked() reports the document as modified.

Then I click the top-left quarter again, which is already the pen's colour. The UndoCount from UndoHistory must stay unchanged. This is the view-level mirror of the new command assertion. Next I save with SaveAs. The document should be unmarked afterwards, and the file bytes should match the last recorded layout, which ties the in-memory layout to what is written to disk. After the save come three more steps. The first is a short pen line in the bottom-left. The second is a right-click erase at the centre, where the lines cross; that point lies on the pen strokes, so the erase takes away the lines and the painted top quarters. The third is a left-click fill that paints the whole layer in the pen colour.

The interesting edge is the saved point. The states list starts with the blank layout at index 0. The two strokes and the two effective fills take it to index 4. The repeated fill adds nothing, so the save happens at index 4. Walking back with EditUndo, every state must match byte for byte. Marked() must be false exactly at index 4 and true everywhere else, including index 0, which lies before the save. At the end CanUndo must be false. The walk forward with EditRedo repeats the same checks in the other direction.

I compare QByteArrays with EXPECT_TRUE on equality, not EXPECT_EQ. This probably keeps gtest from printing large binary blobs when a check fails. The step messages and indices name the point that diverged.